Gestures make no sound when played. Each gesture's audio source ignores the rate and block size it is prepared with and clears every block. A "BasicOscillator" gesture should play the oscillator its file names: sine, saw, square, or an expression of the phase "x". Any other gesture should play grains of its analysed sound. The sound must follow the pitch, gain and position that the player supplies for each block, and it must be silent outside the gesture. It should also be possible to render a sound from a method, file and length without a gesture.

Right now GestureAudioSource is only a placeholder. prepareToPlay ignores its arguments, and getNextAudioBlock calls clearActiveBufferRegion, so nothing is ever heard. The source holds a weak reference to its gesture and an optional mosaic, but it reads neither. The player around it also needs to become a real AudioSource. It has to prepare every gesture source, and before each block it has to work out where the playhead falls inside each gesture. Sampling the pitch and amplitude curves at that point gives the per-block inputs.

So I split the work by thread. On the audio thread the driver only stores three values: pitch as fractional MIDI, gain, and normalised position. I keep them as atomics behind one setParameters call that any thread may use. At construction, on the message thread, the source reads the gesture's synthesis method and original file. waveformForFile maps the file path inside the synthesis folder ("Basic\Sine.txt" and the like) to a waveform. If the file holds an expression, I compile it there with muParser, which allocates. The audio thread must never compile, so it only asks whether a usable expression exists. The player looks like the right place to compute position, since it already knows the playhead and each gesture's cue time and length. A source without a gesture needs its own stored length, and its driver keeps whatever it stored, because the player skips such sources.

Nothing may allocate inside a block. prepareToPlay therefore sizes the ring buffer, the grain buffer and the crossfade windows from the rate and the expected block size. I document that later blocks never exceed that size, so grains are overlap-added into the ring without any growth. For oscillators I keep a running phase in [0, 2π). I advance it by a single exact subtraction when the increment is below 2π and fall back to fmod only when it is not. Gain ramps from lastGain to targetGain across the block so a change of amplitude does not click. The saw runs from 0 towards 2, which carries a DC offset, so each output channel gets its own IIR high-pass. The sine comes from a folded polynomial rather than std::sin, to stay within a float ulp without a library call per sample.

Several edge cases decide silence. A gesture of length zero or less, or a non-finite position, is silent, and so is any position below 0 or above 1. The player also passes a gain of zero in that case, so the curves are never sampled out of range. A gesture that has been deleted leaves the weak reference null, and then the source falls back to its stored length. An expression that failed to compile should stay silent rather than throw on the audio thread. Buffers may have one or two channels. The right channel may be absent, and any further channels are cleared.

A few other things change with this. The player must prepare each source under its callback lock before the mix. It must also detach the tracks from the mix before deleting the sources, so that no block walks a freed source. The header gains read-only getters for waveform, frequency, sample rate, the stored inputs and the buffer lengths, so tests can inspect state without playing audio.

Tests should pin down several things. waveformForFile should map each Basic file to its waveform and anything else to grains. oscillatorValue should give a saw of 0 at phase 0 that stays below 2. The square should be -1 just below π and +1 from π on, and the sine should stay within a float ulp of std::sin across the range. A source should be silent for positions outside 0..1, for non-finite positions and for non-positive lengths. After prepareToPlay the ring, grain and crossfade lengths should be non-zero. Finally, setParameters should round-trip through getPitch, getTargetGain and getPosition.